The struct that carries the parameters of a MessageDlg dialog has a name that does not match the other parameter bundles in the codebase. The error raiser's record and the edit-dialog parameters follow a different convention. Callers and tests should see one naming style for these "what to build" structs, so the dialog code reads consistently.

Today makeMessageDlg and runMessageDlg take a MessageDlgSpec. It holds text, type, buttons (with -1 meaning none), position, borderStyle and an optional caption. The language-level MessageDlg fills one in from its Values. So do the fallback dialogBox path and the dialog tests. The struct is the description of a single dialog to build and show, and the edit-dialog counterpart and the error record are moving away from the "Spec" suffix. I rename this one to MessageDlgRequest and the parameter and locals from spec to request, so the header matches its siblings. The fields and their defaults stay exactly as they are, so no behaviour changes.

I don't add a compatibility alias. The old name only appears in this module, dialogBox, and the screenshot and MessageDlg tests, and all of those can be updated together. A leftover alias would keep both names in use. No new test is needed. The existing layout, caption and border-style tests, and the screenshot comparison, must still compile and pass against the renamed type.